The battle tests overlap: several small unit tests check things that a whole battle run from key presses already goes through, such as the hero falling to a Pawn's blow or leaving the ability menu with Left or Space. The suite should be leaner, with each behaviour pinned in one readable place, while still checking that leaving the ability menu resets its cursor, clears its rows and uses no turn, and that a defeat ends the battle cleanly.

The battle flow test already drives whole encounters from key strings. Its defeat case (keys "veee", hero speed 0, Pawn attack 10000) ends in GAME OVER and checks that the loss message appears once and the battle is cleared. A separate attack test sets the hero to 3 HP against a group of Pawns and checks that the others do not strike after the fall. I want the flow case to carry that meaning instead. I will add a comment saying the second Pawn does not strike after the fall. I still need to confirm that this case really fields two Pawns and that its existing assertions would catch an extra blow, because the key string and numbers stay the same.

The menu test is the other place that can absorb a unit test. It currently goes into the item menu and out, then into fight and the ability menu, back, and out with Space. It checks that actionCount and commandCursor are zero and that the title row at row 0, column 54 is blank. The abilities unit test additionally checks that Left and Space reset abilityCursor after a move down and blank row 2 at column 54. So I will extend the key string with a Down inside the ability menu before Left, and another Down before Space. I will add abilityCursor to the zero sum and require rows 0 and 2 to be blank together. A zero actionCount also shows that backing out takes no turn, so I will rename the test to say so.